Building the track plan is slow on large plans. Every row of the X and Y columns is filled by a separate step, and each step does bounds-checked lookups and decides again whether it is straight or curved. A plan can run to about a million rows, so this cost adds up. I want plan generation to be noticeably faster. The numbers written must stay exactly the same, bit for bit, and the behaviour at the cursor limit must not change. A row past the end of the plan must still be reported as an error and not silently written.

Today `PianoTracciato::passo` computes one row at a time. It takes references to columns 0 and 1. It reads the two previous X and Y values through `at()`, builds dx and dy, and writes row `i_` as a straight step or as a curved step with `k`. Then it advances `i_`. `aggiungi_curva` calls it in two while loops, up to `s` straight and up to `fine` curved, and checks `i_ > cursore_tracciato_massimo` after every step. `completa` loops straight steps up to the last row minus 2. For a long plan that means a function call per row, four checked loads, two checked stores, and a test on the optional, all inside the hot path.

I want to compute a whole run of rows in one call. The new `passi(ultima, k)` does the range check once, up front. It throws `std::out_of_range` if `i_ < 2` or if `ultima` lies beyond either column, and the message names the rows. After that it works on raw `data()` pointers and keeps the two previous points in locals. The test on `k` moves outside the loop, so there is one loop for curved steps and one for straight steps. The arithmetic must stay the same in form and order: `x1 + dx + k*dy` and `y1 + dy - k*dx` for curves, and `x1 + (x1 - x2)` for straight steps. That way every value rounds exactly as before. It is probably worth checking that the build flags do not let the compiler contract these into FMAs differently once they are in a tight loop. If `ultima < i_` the call does nothing, which matches the old while loops never running.

The cursor limit is the subtle part, so `passi_fino` has to reproduce the old step-then-test order. If `i_ > fino` it returns true with no steps. Otherwise it computes up to `max(i_, min(fino, cursore_tracciato_massimo))` and reports whether `i_` is still at or below the limit. This still computes the row at the limit itself. When `fino` equals the limit, `i_` ends one past it and the call reports the overrun, as the old code did. When `i_` is already above the limit but not above `fino`, exactly one step is made before the call reports failure. That also matches the old code. `aggiungi_curva` then becomes two calls with early returns of `oltre_limite`.

In `completa` I compute the last row as `int64_t`, to line up with `passi`, and call it once for `ultima - 2`. Small plans fall into the `ultima < i_` case and do nothing, as the old loop did.

There are knock-on effects. The header swaps the `passo` declaration for the two new private functions. `Numero` becomes packed in the other changes, so I must only read and write its fields by value. Assigning whole `Numero::reale(...)` values and reading `.valore` into locals is fine. Taking a reference or pointer to a field is not. I also need to `#include <algorithm>` for `std::max` and `std::min` and `#include <string>` for `std::to_string`.

Tests should compare the new output bit for bit against a step-at-a-time reference, over mixed straight and curved runs with several values of `k`. They should also pin down the limit cases: `fino` below, equal to and above `cursore_tracciato_massimo`, and `i_` already past it. A curve that ends exactly at the limit must return `oltre_limite` with the limit row written. Finally, `passi` must throw when asked for rows beyond a column.